A camera in a world file whose view height is zero, negative or not a number is dropped today with only a warning, and the world then has to be seen through some other camera. An infinite view height is not caught at all and goes on to the engine. Such a camera should still load and work, using the default camera's view window, with a warning that says so. Separately, the viewer's core hooks should destroy whole objects, not only their render part, and the core should be able to look up switch objects through the viewer.

buildCamera rejects a camera when !(viewHeight > 0.0f). That test already catches zero, negatives and NaN, because NaN compares false. It then reports a warning and returns 0, so the camera is never created. An infinite height passes the test and goes on to RwCreateCamera and the view-window setup, which the engine would probably refuse. The result is inconsistent: some bad cameras vanish, and one kind is not caught at all.

I want to keep the camera and replace the bad value. The check gains a !std::isfinite(viewHeight) arm. On either failure I log a warning and set viewHeight to a new constant, defaultViewHeight = 0.75f, then fall through to normal creation. The warning text changes to "the camera's view window is out of range; 1.0 x 0.75 is used". The 1.0 width assumes the width comes from the height times viewWindowAspect (4/3); that is probably how the code further down works, and I need to check it so the message is true. I could instead clamp to a tiny positive value, but that gives an unusable view; the default camera's window is what a user would expect. std::isfinite probably needs <cmath>, and I have to confirm it is included. Whatever the camera's projection, it gets the same default.

The hook table also needs changes. destroyObjInViewer now points to zmRenderDestroyPartInViewer, which by its name only tears down the render side. I want it to call zmDestroyObjInViewer from viewer/api.h, so I include that header. I also fill getSwitchObjNo and getSwitchObjByNo with zmGetSwitchObjNo and zmGetSwitchObjByNo, so the core can look up switch objects. I still need to check that those fields exist in zmCoreViewerHooks and that the signatures match.

Tests should load cameras with view heights of 0, a negative value, NaN and +infinity. Each one should produce a camera, emit the warning once and end up with the 0.75 height. A valid positive height should behave exactly as before, with no warning. After zmInstallViewerHooks runs, the destroy and both switch hooks should be set to the viewer functions.